The keyed SipHash hasher defines all of its members in its header, so every file that includes it compiles the hasher's code again. That adds build time for many files that only need the type. I want the members compiled once, in the runtime file that holds the grouping hash. Grouping hashes keys per value on hot paths, so the per-value hashing must stay as fast as it is now. The standard SipHash-2-4 variant must stay usable, so the hasher can still be checked against the published test vectors. Hashing results must not change.

Today the hasher's constructor, `write`, `write_u8`, `write_u32`, `write_u64`, `finish` and the private helpers `round`, `compress`, `push_byte`, `flush_tail` and `write_le` sit in the header as template bodies. Every includer parses and instantiates them. The runtime's grouping code is the only real hot consumer. `hash_value` writes the value's kind as a u64 and then the payload, and `hash_group_key` seeds a `SipHasher13` from the process keys, hashes the sequence and calls `finish`. These calls are cheap only because the small members inline into those loops.

I plan to move the member definitions into this file next to the grouping hash and explicitly instantiate `SipHasher<1, 3>` and `SipHasher<2, 4>`. SipHash-1-3 is what grouping uses. SipHash-2-4 is the standard variant, and the check against the published vectors needs it. The header then keeps only declarations. The catch is that explicit instantiation fixes the set of supported parameters. Any other `C, D` pair used elsewhere would fail to link, so I still need to look for other instantiations.

Moving the bodies out of line risks losing inlining, even within this file, because the compiler decides for itself. I'll mark `hash_value` and `hash_group_key` `[[gnu::flatten]]` so that everything they call is inlined whole, as it was when the header defined the members. I considered leaving the bodies in the header and relying on LTO, but that keeps the build cost and depends on build flags. Flatten keeps the inlining decision in the source, limited to the two functions where it matters.

The behaviour must stay exactly the same. `write` first drains a partial tail byte by byte, then compresses whole 8-byte words read with `memcpy`, byteswapped on big-endian hosts, then buffers the rest. `write_u32` ORs straight into the tail when `ntail_ <= 4` and flushes at 8, otherwise it falls back to `write_le`. `write_u64` compresses directly only when the tail is empty. `finish` works on a copy, so it stays const and can be called repeatedly. It folds the low byte of the length into the top byte of the final block, XORs `v2_` with 0xff and runs `D` rounds. Moving the code doesn't change any of this.

I'll also put `canonical_float_bits` in an anonymous namespace, since only grouping here needs it. If the header still declares it in `kelvra::runtime`, calls would become ambiguous, so that declaration probably has to go, and I need to check for other callers. It maps every NaN to 0x7FF8000000000000 and -0.0 to 0, and that behaviour stays. The `<cstring>` include is needed for the `memcpy` in `write`. This fits the wider header trimming going on, such as `RowFold` moving behind an `Impl` pointer and `QueryOutput` accessors moving out of line.

Tests should check the SipHash-2-4 variant against the published vectors across input lengths, including ones that aren't multiples of 8. They should also check that mixing `write_u8`, `write_u32` and `write_u64` with unaligned tail states gives the same digest as writing the same little-endian bytes through `write`. Calling `finish` twice should return the same value. For grouping, NaN keys with different payloads should fall into one group, and -0.0 and +0.0 should fall into one group. The build should also link with no remaining references to non-instantiated variants.